After the user sorts the log, the working file still holds the rows in the old order, because a sort writes nothing to disk. A later Save or Save As copies that stale file, so the saved log does not match what is on screen. Save and Save As should always produce a file in the order the user sees. A sort itself should still write nothing.

Today LogCommands reaches into the WorkingFile directly. Before a copy, CatchUpWorkingFile calls m_workingFile.CatchUp(m_log, summary). As I read it, that brings the file up to date when rows are missing, but nothing in the code knows about a reorder. LogList emits rowsReordered, yet nobody listens to it. After a sort with no later edit, the copy keeps the old order. I want LogDocument to own a flag for "order differs from the working file". The flag is set on rowsReordered and cleared whenever the file is written whole or loaded. That means RewriteWorkingFile, EmptyLog, ReplaceAndLoad and LoadWorkingFile each go through the document. The catch-up before Save and Save As then rewrites the file whole when the flag is set, and falls back to CatchUp otherwise.

So LogCommands loses its m_workingFile member and calls the document instead. Otherwise a direct write would leave the flag stale. AppendRows' fallback rewrite should also clear the flag. A failed write must keep the flag and leave the file as it was.

A test should pin down several things. A reorder that leaves the order unchanged does not set the flag. An append or a sort back to the original order does not clear it. A failed catch-up keeps the flag and the old bytes, and a successful catch-up writes the on-screen order. Emptying or loading the log clears the flag.